Two things about the wave-out layer need to change. Its exit cleanup and its dispatch hook are registered only when the first output is opened or prepared. That makes their ordering relative to static objects depend on when playback first happens. The soak test follows writes and resets by having the linker wrap two mangled function names. That trick is tied to one toolchain and breaks if a signature changes. I want the program to do a one-time setup at start, with opening failing clearly if that setup was skipped. I also want tests to watch every write and reset without any link-time tricks.

Today `SetExitHandler` runs lazily, from `waveOutOpen` and from `WaveOutPrepare`. The first time, it registers `CloseAllAtExit` with `std::atexit` and installs `CollectBeforeDispatch` as the before-dispatch hook for `MM_WOM_DONE`. The comment justifies the timing: registering at first open makes the cleanup run before statics built earlier are destroyed. Atexit ordering cuts the other way for anything built after that first open, though. Such objects are torn down before `CloseAllAtExit` runs, so a sound thread could still be reading a buffer whose owner is gone. Registering once, as early as the program can, removes that dependence on when playback happens to start.

I'll replace the lazy helper with a public `WaveOutInstall`. It does the same two registrations, guarded by a flag renamed `bInstalled`, so a second call returns without registering again. I'm deliberately not keeping a lazy fallback inside `waveOutOpen`. A silent fallback would hide a missing setup call and bring back the ordering problem. Instead, `waveOutOpen` returns `MMSYSERR_ERROR` when installation hasn't happened, and the header says so. `WaveOutPrepare` stops installing and only readies the backend. `RunPlay` calls `WaveOutInstall` right after `CatchInterrupts` and before the player is built. `CloseAllAtExit` is now registered even when nothing is ever opened, so it will call `GetSdlAudioBackend().Shutdown()` with no streams. I still need to check that shutting down an idle backend is harmless.

The second need is test observation. The soak currently relies on tests/CMakeLists.txt wrapping `waveOutWrite` and `waveOutReset` by their mangled names, with `__real_`/`__wrap_` shims and a global `g_pWatch`. That only works with a linker that supports wrapping and breaks quietly if a parameter type changes. I'll add an `IWaveOutObserver` with before and after calls for write and reset, held in `SOutputs::pObserver` and set through `SetWaveOutObserver`. To keep this tidy, the existing bodies move into `Write` and `Reset` in the anonymous namespace. The public `waveOutWrite` and `waveOutReset` call the observer around them and pass back the real result unchanged. When no observer is set, the behaviour is exactly what those bodies did before. The observer runs on the caller's thread, which matches how the wrap behaved.

The before hooks take a const `WAVEHDR*`, so an observer can inspect a header but not change what gets queued. The after hooks receive the real `MMRESULT`, which lets the watch record a queued slot only when the write succeeded. The observer is also called for invalid handles and foreign headers, since the check happens inside `Write`. That's why `CBufferWatch` has to look up the slot again in `AfterWrite` and skip headers that don't belong to the output. Only one observer at a time is supported, which is all the watch needs, and clearing it means passing null.

Other changes follow from this. `CBufferWatch` becomes an `IWaveOutObserver`: it registers itself in its constructor, clears itself in its destructor, and splits its old `Write` and `Reset` into before and after halves. The wrap flags in tests/CMakeLists.txt and the `__real_`/`__wrap_` declarations go away. Every test that opens an output has to call `WaveOutInstall` first. That probably means a test main or fixture, and I need to check each suite that reaches `waveOutOpen`. Any other entry point besides `RunPlay` that plays sound needs the same call.

Tests should cover several things. An open before installation returns `MMSYSERR_ERROR`. Installing twice is a no-op. An observer sees `BeforeWrite` before the header is queued and `AfterWrite` with the same result the caller gets, and the same holds for reset. With the observer cleared, write and reset behave as before. The soak should run unchanged through the observer with no special link options.